Creating a message window can give a wrong answer. The requester decides whether its window was made by watching the shared window count grow. If the destroy of another window is still queued ahead of the create, the count never rises. The requester then waits its full polling time and returns nothing, even though a window gets made for its listener. A requester whose message loop has already ended, for example because a quit message reached the loop first, also waits the full time for an answer that never comes. Each creation should get the answer to its own request, promptly, and never a window its caller believes was refused.

Today `createMessageWindow` notes `windowCount()` and posts a `kMessageWindowCreate` carrying a heap request that the message thread deletes. It then polls until the count rises above the noted value. When the polls run out it locks a shared handshake, sees that the count has not risen, and marks the request abandoned. The thread's `createWindow` checks that flag under the same mutex before it builds the window.

Counting is the flaw. Suppose there are two windows and `releaseMessageWindow(a)` has queued a destroy just before my create. The thread removes one window and adds one, so the count goes back to 2 and never exceeds `noted`. If the thread serves the create before the requester gives up, the requester still sees 2, abandons a request that has already been served, and returns null, while a live window stays attached to that listener. Otherwise the requester returns null only after its full polls. A loop that ends first, through a `WM_QUIT` or through a listener releasing its own last window, never serves the create at all, and the requester polls to the limit for nothing.

I want the answer tied to the request itself. The thread keeps a list of pending requests under `m_listLock`. `postCreateRequest` adds the request there and then posts it, and a failed post takes it straight back. `createWindow` serves a request only if it is still in the list and not yet served, and records `window` and `served` on it. That check also means a create message from some other source is never dereferenced. The requester polls `collectRequest` without withdrawing, and it stops early once `isStopRequested()` says the loop will serve nothing more. At the end it collects with withdraw set, which removes the request whether or not it was served. A request served at the last moment therefore still returns its window, and an unserved one can never be served later. I considered keeping the count and adjusting for queued destroys, but the count has no way to know what is still in the queue, and the shared handshake only covers abandonment, not which window answers which request. A per-request record settles both problems.

There are edge cases. A request nobody collected has to be freed when the thread object goes, and the destructor's `stop()` comment should say so. `requestQuit` must read the thread id before `markStopRequested()`, because an auto-deleting thread may free the object as soon as the stop flag is set. Once the loop has ended on its own, the thread object stays until the next creation replaces it, so `messageThread()` still returns the old one in the meantime.

The test files each carry their own `waitFor` and recording window procedure with a fixed result. I will move these into a shared test support area (`TestSupport::waitFor`, `recordingWindowProcedure`, `RecordedMessages`, `kRecordingProcedureResult`) and use them in both test files. Repeated two-listener setups become a `WindowPair`. The block-a-broadcast dance becomes `BusyMessageThread`, which can release the thread from a helper thread after 50 ms so that a caller can wait on the message thread itself.

The tests should check several things. First, a create queued behind a destroy returns its own window well under 1500 ms, lands at index 1, and receives broadcasts. Second, a listener can release its own last window, which ends the loop, and a later creation gets a fresh thread. Third, a create queued behind a posted `WM_QUIT` returns null quickly, leaves the listener untouched, and the ended loop destroys its windows. Finally, the existing too-late request still never produces a window for its gone listener.